The program only runs in Chinese. Users who don't read Chinese want to switch the window, command line, Qt's own texts and help to English. They want to choose the language in the configuration dialog and have the choice remembered in the settings file. A changed choice takes effect at the next start, not in the running session.

Today SettingsController carries the font, default pattern, auto-expand, recent list and sign histories between the dialog and the settings file. ProgramSettings now has a language field, read and written under a "Language" key in "General". The dialog's OptionValues has an int language index: 0 is Chinese, 1 is English. So the controller needs its own m_language. It fills s.language in currentSettings and takes it over in LoadSettings. It maps it to and from the dialog index when the configuration dialog opens and is accepted.

I am not switching languages live. The texts are probably fixed at startup through CurrentLanguage. The Qt translator is installed once, and help picks its page by CurrentLanguage. Retranslating every widget is out of scope. So m_language only records what gets saved for the next start, and the current run stays as it began. A comment should say this, because the member and CurrentLanguage can differ after the dialog.

Any index other than 1 maps to Chinese, which matches Chinese being the default in the reader. Tests should cover these cases:
- a loaded "en" survives a save unchanged;
- picking English in the dialog writes "en";
- the running language does not change after the dialog.